When the window is undocked, it is restored to its saved position as long as that position falls on some screen. If the saved corner was near a screen edge, the window can come back as a thin sliver, partly off-screen. The user then cannot easily see, move or dock it again. The restored window should show its full width and its whole toolbar on the screen, while its lower part may still run past the bottom.

Today restoreUndockedPosition probes each screen's available geometry. It moves the window to the saved point on the first screen it intersects and otherwise centres it on the primary screen. The probe only proves that some part is on a screen, so a corner saved near the right or bottom edge leaves a few pixels showing. I'll keep the screen search and the centring fallback, and pass the matched screen's available geometry into a static helper, clampedUndockedPosition, which is also declared in the header and unit-tested.

The helper clamps x so the whole width fits. When the window is wider than the area, it falls back to the area's left edge. It clamps y so only the toolbar has to fit: the smaller of the window height and the ceiling of inset plus arrowHeight plus topBandHeight. I'm not clamping the full height, so a tall window may still hang below the screen. QRect's right() and bottom() are inclusive, hence the +1. Tests should pin down positions inside the area, past the right and bottom, under a top panel, left of the area, a corner, and a window wider than the screen. An integration case near a corner should check the toolbar height, 53 px.